The download-run test file does not match the project's formatting conventions. One using-declaration is out of alphabetical order, and a long EXPECT_EQ in the GBK empty-pages test is wrapped awkwardly. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting cleanup. Among the using-declarations at the top, `testing::Eventually` sits after `kLeftMarker` and `kRightMarker`. That breaks the case-insensitive ordering the formatter applies, which puts 'E' ahead of 'k', so I move it to directly after `ChapterRows`. In `GbkSiteWithEmptyPagesErrorsAndPagesWithoutMarkers`, the expected-string expression for the merged book is hand-aligned under the `ReadFile` argument and spread over four lines. I rewrap it the way the formatter would. The `ReadFile("书名(作者).txt")` argument goes on its own line, followed by the concatenation of `Gbk` chunks and `kSeparator` with the usual continuation indent.

I am not re-flowing it by hand in some other style, because the goal is for the formatter to leave the file unchanged on its next run. The string pieces and their order must stay exactly the same, so the expected bytes are identical and the assertion keeps the same meaning. No new test is needed. The existing tests should simply keep passing, and a formatter check on the file should report no changes.